When a user drops a single data file onto the viewer, or opens one by path, the viewer should show that file's folder and bring that exact file to the front of the cover flow, with it shown for inspection. There is no way today to pick a cover by its file path. Paths that differ in spelling but point to the same file should still match. The cover flow's browsing mode is also passed around as a bare number (1, 2, otherwise CX), which makes the calling code easy to get wrong and hard to read.

The cover flow keeps its browsing mode as an int. setBrowsingMode takes an int, addEmptyCover passes `browsingMode == 1` to the store to mark image entries, and both emitCurrentItemChanged and emitCurrentItemChangedForInspection branch on 1 for images, 2 for raw MRI and anything else for CX. The viewer is being reworked to open files and folders from a drop or a path list. For a dropped file it has to select that file among the covers once the folder is listed, and nothing here does that.

I'll add a method that takes a file name and walks the store by index. It compares each entry's name with the wanted one through QFileInfo::canonicalFilePath, so relative spellings, "./" segments or symlinks still match the stored name. On a hit it calls setCurrentCoverIndex, repaints, and emits the inspection signal for the current mode. It returns true so the caller knows the file was found. It returns false when no cover matches, so the viewer can decide what to do instead. There is one case to handle: if the match is already the selected cover, I skip the move and the emit. Listing a folder already inspects its first cover, and sending the signal again would load the same file twice. I still return true there, because the file was found.

For the mode, a typed enum with named Images and RawMRI values replaces the numbers. This keeps the same three-way branching but lets the compiler reject stray ints. I'd rather do this than add more `== 1` checks to the new code. The header declaration and every caller of setBrowsingMode have to move to the enum, and the viewer's mode handling probably needs a look too. The favorites file stores modes as numbers, so the enum values should probably keep those numbers. This file also needs QFileInfo included.

Tests should open a path to a file that is not first in its folder and check that it becomes the selected cover and the one inspected. They should check that a path spelled differently still finds it, that the folder's first file is inspected only once, and that a name absent from the store returns false without changing the selection.